The quiet installer and uninstaller need end-to-end checks for cases where other users or tools interfere. The uninstaller acts with administrator rights on setup.log and setupreg.log in the application folder, which an ordinary user may be able to edit. It should refuse edited or missing records, and it should still remove installations made before digests were kept. Other problems to cover: objects pre-created under the product's lock name, setup started from a different working folder, a destination every user can write, and a Start-menu folder swapped for a link.

The quiet test file already has a `QuietProduct` fixture. It installs with `InstallQuietly`, starts programs through `RunWatched`, checks that no window appears, and compares `Snapshot(places_)` against a baseline. The uninstaller side now reads the earlier-values record only once. It finds its own registration from the program it starts, not from the key the log names. It checks the two records against the `SetupLogSHA256` and `SetupRegLogSHA256` values kept there. Nothing in this file exercises any of that yet. I want tests that drive the real binaries and pin the observable results: exit codes, log text, and what is left on disk and in the registry.

For edited records I'll derive a `QuietRecords` fixture with five helpers. `WithLine` unscrambles the stored record through `uninstall_log_format`, inserts a line after a section header, and scrambles it again. This produces edits the uninstaller would otherwise parse normally, so a refusal can only come from the check and not from a malformed file. The edits are:
- a file outside the installation under `[APPFILES]`, pointing at a victim file in C:\;
- a UNC path;
- a path through `..`;
- a `BeforeUninstall` command under `[RUNAPPS]`;
- a planted Run value under `[EARLIERVALUES]`, hex-encoded as setupreg.log stores REG_SZ bytes;
- setupreg.log deleted outright.

Each edit must end with exit code 8, the log line saying the record "does not match the one kept when the program was installed", and "Uninstall ended with exit code 8." I also check that nothing changed: the snapshot, the target tree, the uninstall key's values, the victim's contents, no ran.txt, and no Planted value.

Between edits I write both records back to their original bytes, so each case differs from an intact install by one edit only. After the loop, the intact records must remove the product with exit code 0 while the victim file stays. The victim goes in TearDown so a failure does not leak it.

Two compatibility cases follow. If I delete both digest values, which mimics an installation by an earlier installer, uninstall must succeed and log that the registration "keeps no digests of the uninstall records". Before deleting, I assert the digest is 64 characters, so the test proves digests are written now. Reinstalling over an edited setup.log must log that the earlier record is not kept. The following uninstall must leave the victim alone and not mention it in the log, so the edit does not get authenticated by the new install.

The lock test creates a plain mutex under `ProductLockName("Pixora")` and one with an empty DACL under the ".2" name. Install and quiet uninstall must both still complete with exit code 0.

The working-folder test runs setup.exe from a temp folder containing a bogus setup.zip. The installed entries must then be real files of more than 100 bytes. The world-writable folder test applies "D:(A;OICI;FA;;;WD)" and expects 1639, the matching log text, and an untouched folder.

The link case is awkward under Wine, because its CreateSymbolicLink makes nothing. I'll resolve Unix paths via `wine_get_unix_file_name` and run /bin/ln. The test is skipped when that export is absent. I then confirm the result reports `FILE_ATTRIBUTE_REPARSE_POINT`. The Start-menu program folder is replaced by a link to a folder holding a same-named Pixora.lnk. Uninstall must end with exit code 4 and leave that file's contents intact. Cleanup removes the link itself, by both directory and file removal, and then the target folder.